The page-exporter base header doesn't match the project's formatter output. The one-line `currentPageTransform()` accessor is spread over three lines, and the pure virtual `interpretPageContent` declaration is wrapped differently than the formatter would wrap it. Bring both in line with the formatter so format checks pass and later diffs stay clean.

This is purely a formatting fix. `currentPageTransform()` returns `currentPageTransform_` by const reference, yet its body sits on separate lines, unlike `currentPageMediaBox()` and `currentPageRotation()` right next to it. The formatter would collapse it into a single-line accessor, and the collapsed line probably fits within the column limit. The declaration of `interpretPageContent` puts the return type and name on one line and aligns the second parameter under the first. The formatter apparently wants `virtual void` on a line of its own, with the function name and parameters on the lines after. I'll follow whatever the formatter emits rather than hand-tune it.

Behaviour doesn't change. The signatures stay identical: same qualifiers, parameter types and `= 0`, so overriding subclasses need no edits. The doc comments stay where they are. There's no new test to write. The check is that the file compiles unchanged and that running the formatter on it afterwards produces no further edits.